When `add` is given a WAV file, it claims to convert it as wav2cau does, but it does not. It lacks `--exact` and `--mono`. It never makes a 24-bit or 48 kHz file game-ready, and it reports nothing about what it changed or what the game will make of the sound. `add` should convert WAVs exactly like wav2cau, with the same options, messages and progress.

Today runAdd builds a bare pw::ConvertOptions with only adpcm set and calls pw::convertWavToCau directly. So the unplayable policy and mono stay at their defaults, and no ADPCM progress is shown. Nothing is reported on success. Meanwhile runWav2Cau builds its options through convertOptions(adpcm, exact, mono), wraps the encode in a Progress, and afterwards reports changes or playability warnings. Copying that block into add would make the two drift apart again. Instead I'll move the conversion-with-progress and the success report into shared helpers beside convertOptions, and have both commands call them.

In the add setup I add the exact and mono fields to AddOptions and register them with the same helper wav2cau uses, addReadyFlags. The footer gains the shared game-ready help text, and the --adpcm description now says what it buys. A failed conversion, such as `--exact` on a 24-bit file, must still leave the archive unchanged. Tests should pin that a 24-bit stereo WAV added plainly, or with `--replace --mono`, gives the same bytes and the same stderr line as wav2cau. They should also pin that `--exact` fails and hints to drop it.